The direct parser's float reader and the lexer can turn the same decimal text into different doubles. Short plain decimals are handled with one exact division. Everything else goes through the standard library's from_chars, which does not necessarily round the way the lexer's own NumberToDouble does. When that happens, a value read on the fast path differs from the same number read through the token path. I want both paths to produce bit-identical results for every number, and I want the parser to stop depending on charconv.

ReadPlainFloat currently has two paths. The quick one applies when there is no exponent, the digit count is within kMaxNumberDigits, the mantissa is at most 2^53 and the fraction has at most 22 digits. It divides two exact doubles, using a local powers-of-ten table, which gives the correctly rounded result. Every other number goes to std::from_chars on the span from start to p. The lexer converts numbers its own way, so the two converters can disagree. The result then depends on which path happens to read the number.

I will move both steps onto shared helpers, probably in base/decimal.h. ExactQuotientToDouble decides whether the single exact division applies and produces the value, so the local table and the 2^53 limit are no longer needed here. DecimalTextToDouble converts the raw text and should be the same routine the lexer's NumberToDouble uses. That is why the lexer keeps numberText_ and numberLength_, with a leading "+" left out. Because the text is read lazily, NumberToDouble has to be called while the source is still unchanged.

A few edge cases matter. The sign is applied after the quick division, but on the fallback it stays part of the text. Exponent forms and very long mantissas must take the text path. The fallback keeps the same failure handling: null is returned when conversion fails, and the existing checks for non-finite or underflow after narrowing still apply. Tests should compare ReadPlainFloat against the lexer's NumberToDouble. The cases to cover are halfway values, numbers with more than 17 digits, exponents near the limits, and "-0.0".